When a station works on the salon's server, the backup and restore commands act only on this computer's local data. The stylist isn't told that the server's client records and visits are left out. Before a backup or restore goes ahead in that mode, the stylist should be warned and asked to confirm.

Today `mnucopiaseguridad_Click` starts a backup right away, unless one is already running, in which case it raises the existing window. `mnurestaurarbase_Click` stops only when `backupRunning()` says so. Neither command knows whether the station is connected to a server. That state lives in the server commands, which `Principal` owns, so `DatabaseCommands` can't check it itself. Rather than making it depend on the server link, I'll give it a callback that returns the server's name, or an empty string when working locally. `Principal` sets this callback in `createCommandGroups`, where both command groups already exist.

One helper then asks a yes/no question. It passes when there is no callback or the name is empty. The message needs a lead-in that differs per command, because backup "guarda" while restore "cambia". For backup, raising an open progress window still comes before the question. For restore, the question comes after the `backupRunning` check. A test should run a backup while working on the server, decline the question, and confirm that the message mentions "solo los datos de este ordenador" and that no backup folder is created.